When the document list holds enough files that its vertical scroll bar appears, each row's status label and delete button sit under the scroll bar or past the visible area and get cut off. Users then cannot read a file's state or reach its buttons. Every row should keep its state, view and delete controls fully visible beside the scroll bar, however long the list gets.

Today a QvrUIFile row is sized to its parent's width (or QvrUIFileForm::kWidth) in its constructor. Its right-hand widgets, lbStatus, btnView and btnDel, are shifted 70 pixels left once and then stay at fixed x positions. QvrUIFileList::add_row uses that row size as the item's size hint. So once the list grows a scroll bar, the viewport narrows but the rows don't. The right-hand controls then land under the bar or beyond the viewport's right edge.

My plan has two parts. First, add_row resizes each row to the list width minus twice the frame width minus the style's PM_ScrollBarExtent before setting the size hint, so the rows leave room for the bar from the start. Second, the row has to keep its right-hand widgets pinned to the right edge when it gets narrower. In the constructor I record each widget's distance from the right edge, after the 70-pixel shift, into m_right_gaps. An overridden resizeEvent then moves each widget to width() minus its gap. Using stored gaps rather than a layout keeps the hand-placed geometry from the .ui file intact.

The test should show the page, add six files, and wait until the scroll bar is really visible. It then checks that every row's lbStatus and btnDel have a right edge no further right than the viewport width.